Several C++ test sources have drifted from the formatting the project's formatter produces. Includes are out of alphabetical order, long assertions and initializer lists are wrapped by hand at a narrower width than the formatter uses, and designated-initializer aggregates are packed inconsistently. The result is noisy diffs whenever someone touches these files and, probably, complaints from any format check. The animation tests, the TGA and DDS image tests, the animation probe test and the export-rows test should be brought in line with the formatter's output. Test behaviour and the values asserted must not change.

The animation test file includes the animation reader header before the oodle decompression header. Alphabetically "src/archive/..." comes before "src/readers/...", so the formatter's include sorting flags this. Further down, several expressions are wrapped at a narrower width than the formatter allows. One is the `read_key_masks(two, 2, 2, false)` expectation. Others are the `properties[...]` assignments inside `animated()` and the `AnimResource shared{...}` aggregate in `SharedBlocksAndEndlessListsAreRefused`. Some of these break a designated-initializer list after two members and leave the third on its own line, which is neither fully packed nor one member per line.

The same drift appears in sibling test files. The TGA `header` helper returns a byte list that is hand-packed across two lines. The TGA and DDS case tables wrap entries early. The probe test's `animation_probe(...)` call overflows. The `row_asset_ids` expectation in the export-rows test is split in a way the formatter would not choose.

I want to run the project's formatter over these files rather than adjust them by hand or fence them off with format-off markers. Hand edits would drift again. Disabling the formatter would hide the tables from every later cleanup. The formatter's choices are sometimes uglier, for example the TGA header byte list ends up as one value per line. That is still acceptable, because consistency matters more here than a hand-tuned layout. Once a designated-initializer list has to break, the formatter puts its members one per line; it does this for the `first.properties[0]` aggregate and the `shared` aggregate. Where the whole list fits after an opening brace on a new line, as with `second.properties[0]` and `ignored.properties[0]`, it keeps the list on one continuation line. I accept both outcomes as they come.

The one change that is more than whitespace is reordering the includes. It is probably harmless, because each header should be self-contained. I still need to confirm that `animation_asset.hpp` does not silently depend on something that only the earlier include position supplied, by making sure the file still compiles after the swap. Nothing else changes meaning. Every byte value, mask, frame number, signature and expected error stays exactly as it is, only rewrapped. I will compare token sequences, not just eyeball the result, because a dropped or duplicated literal in a reflowed table such as the DDS case rows would be easy to miss.

No production code needs to change, and no new helpers or fixtures are involved. Other test files elsewhere in the tree may have the same drift, and it is probably worth running the formatter over the whole test directory in the same pass so this does not recur piecemeal.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the affected test binaries build and every existing case passes unchanged. The key-mask expansion, the animated-resource decoding, the refusal of shared blocks with 60000 table entries, the TGA run/raw packet layouts, the DDS header fields, the probe frame counts and the export row ordering should all keep their expected values. Running the formatter a second time should then produce no further edits, which shows the files are stable under the configuration.